When the transmitter is plugged in but the user lacks write permission (no udev rule installed), the program cannot tell that apart from an unplugged transmitter. Both just fail to open. The app should report "no permission for the transmitter" so users know to install the rule. Our fake HID library used in tests must be able to simulate this refusal.

The fake library's openDevice logs the call and then returns -1 only when `present` is cleared, with no errno set. The real library and DeviceLink are moving to distinguish failures by errno: EACCES or EPERM means a matching node exists but may not be opened, and ENODEV means none exists. The fake must mirror that contract, or tests cannot drive the new refused state. So the absent case sets errno to ENODEV. I also add a `denied` flag, checked after presence, which sets errno to EACCES. It is settable in process through FakeHid_SetDenied. It is also settable through the TESSALY_FAKE_HID_DENIED environment variable, which follows the existing environment-driven knobs like TESSALY_FAKE_HID_SOCKET for runs where the program is a separate process.

Ordering matters: unplugged wins over denied, since a missing device cannot be refused. Errno must be set immediately before returning so nothing in between overwrites it. FakeHid_Reset has to clear `denied` along with `present`, so one test's refusal does not leak into the next. The header comments need updating for the errno values and the new setter. Tests should pin down that a refused start reports NoPermission, that replugging with permission connects, and that removal while refused goes to Absent.